The start-up benchmark gives untrustworthy numbers and leaves the machine changed. When the call history already runs on the session bus, or runs against a bus it shares with a desktop session, launches meant for the measured children are taken by that other instance. The benchmark then times the wrong process without saying so. It also overwrites the saved default page with the call history and never puts the old value back, so the user's real setting is lost. A run should refuse to measure in a polluted environment and should restore the setting afterwards. The figures should also be steadier.

Today runParent creates a QCoreApplication, generates a large history into a temporary database and sets the DefaultPageKey setting to "callHistory" through MGConfItem, because the program opens on the page last shown. It then builds the child environment and runs the baseline, cold and prestart modes. Nothing checks who else is on the session bus. If a call history service (com.velto.telephony.callhistory) is already registered, a child's launch is probably handed to that instance and the timing means nothing. The setting is also written and never restored, so a developer who runs the benchmark on their own session ends up on a different start page.

For the bus, I check before doing any work. If the session bus interface is missing I fail and tell the user to run through scripts/bench. If the service name is already registered I fail the same way and explain that scripts/bench makes a private bus. I considered killing the other instance or retrying, but refusing is simpler and clearly honest. The scripts/bench wrapper still needs a look to confirm that it really starts a private bus.

For the setting, I read the old value before setting it. After the runs I set the old value back if it was valid, and unset the key if there was none. The measuring code has several early returns, and I want one place to restore the setting. So I move everything after the environment setup into a separate measure(env) function, forward-declared, and runParent restores the setting around that call whatever the result. Failures before the setting is written do not need a restore. A crash in the middle would still leave the setting changed, and I accept that.

I also raise Rounds from 7 to 11 so the figures rely on more samples. The fail message about no session bus or dconf stays. A test should check that a registered service name makes the run fail before any child starts, and that the default page setting reads the same before and after a run, including when the key was unset at the start.